The generated Marbre2.bmp marble texture looks too busy. Its secondary veins, the fine ones that cross the main veins, are too contorted and noisy. They should read as calmer, smoother hairlines so the texture looks more like real polished marble.

In CMarbleArt::Paint the secondary veins come from s2, a sine along 2u − v that is pushed sideways by dWarp2. Today dWarp2 combines 2.0 × Fbm(u, v, 4, 3) with 1.2 × Turbulence(u, v, 8, 4). The higher third arguments are probably base frequencies, and the turbulence term has strong weight and an extra octave or layer. So the warp carries a lot of high-frequency energy. After the power of 28 in dThin, that turns into jagged, broken threads. I want to calm the warp itself: lower the Fbm argument to 2, cut the turbulence weight to 0.6, and give it arguments 4 and 3. The 2.5 multiplier and the sine direction stay as they are, so the veins still run the same way. The main veins and grain are untouched.

Tuning the warp looks like the right fix. Lowering the exponent would only fatten the lines, and dropping turbulence entirely would make them too regular. Less warp means a different pattern, so I'm also changing the seed that CArtWriter::WriteAll passes for Marbre2.bmp from 2 to 17, to pick a layout that suits the new settings. A regression check could hash the bitmap generated at that size and seed.